The orvixt library builds only for Linux. Its public header marks exports with a GCC visibility attribute that MSVC does not understand. Its documentation also names only Linux folders. Windows hosts need to build the DLL and link against it, and they need to know where the calibration and play area files are read from on Windows.

Right now the header defines ORVIXT_API unconditionally as __attribute__((visibility("default"))). MSVC rejects that, so MSVC cannot even include the header. On Windows, a symbol has to be marked __declspec(dllexport) while the DLL is being built and __declspec(dllimport) in code that uses it. A single definition can't do both, so I switch on orvixt_EXPORTS. That is probably the macro CMake defines automatically for a shared target named orvixt, which I'll confirm in the build files. Windows gets export or import depending on that macro, and everything else keeps the visibility attribute. I'm not using a .def file because the header macro already exists for exactly this job.

The file comment also needs updating. The lookups are moving behind a platform backend, so I'll document ProgramData as the Windows data folder and "Steam\config" under the 32-bit program files folder as the Windows Steam config folder. Both $ORVIXT_DATA_DIR and $ORVIXT_STEAM_CONFIG still take priority. A test should check that a Windows host links against the import library and resolves the functions, and that symbol visibility on Linux is unchanged.